The dump view always uses Courier 10 pt, or the system's fixed-pitch font at 10 pt where Courier is missing, and it always shows marks one fixed way. Users cannot pick another font or size, and cannot choose to show marks as a coloured tint behind the text instead of as coloured text. Both choices should be made from the View menu. They should apply at once to every open view and to printing, and they should persist between sessions. Files dropped onto a view should still open as they would if dropped on the main frame.

Right now the view builds its own font in a local helper. That helper asks for Courier at 10 pt with a TypeWriter hint and fixed pitch. If QFontInfo says the result is not fixed-pitch, it falls back to QFontDatabase's FixedFont at 10 pt. The constructor sets this font once, and nothing ever changes it. The paint path fills DumpLinePainter::Colors from the palette's text, highlighted text and highlight colours only. Nothing in that struct says how marks should look, and PrintTo passes nothing like it either.

I want the font and the mark display to live in one shared object owned by the shell, not in each view. If every view chose its own font, a change from the dialog would have to be pushed into each open view, and saving the choice would be scattered around. So the app will hold a DumpAppearance backed by its QSettings. ShellServices exposes it through dumpAppearance(). The view then asks the shell instead of calling its own helper, and the helper and its two font includes go away. The default face and the fallback rule probably belong inside DumpAppearance now; I still need to check that it keeps the same Courier-or-fixed behaviour.

Views must follow changes made while they are open. In the constructor I set the current font and connect to DumpAppearance::changed. On each change I re-read the font and set it, then update the viewport. I connect with `this` as the context object, so the connection dies with the view. The font travels by setFont, and I expect the existing font-change handling to recompute the line metrics. The test has to pin that down. Mark display is read fresh on every paint and added as a fourth member of the colors struct. Printing passes it to PrintDumpText as well, so paper matches the screen. The DumpLinePainter::Colors struct gains a member and PrintDumpText gains a parameter.

The shell's drop entry point is also being renamed to OpenDroppedFiles, which goes through the main frame. So dropEvent calls the new name, and I update its comment to say a drop on a view acts like a drop on the frame. I should not promise separate windows, since that is now the frame's decision. On the app side, there are handlers for toggling marks between background and text, and for picking a font through a fixed-font prompt. The first is bound with a checked state; the second is bound as a plain command.

For tests, I want a geometry test that sets each candidate font through the appearance object rather than on the view directly. It should assert that the view's font family follows, and that charWidth matches the fractional advance. It should also confirm that every glyph still lands in its own cell. I want to check a marked range in both display modes: as coloured text, and as the red tint behind the normal text colour.